The transport-stream demuxer spends far too much time per packet on ordinary PES data. Every 188-byte packet costs library calls to peek, copy and skip, even when it only continues a payload already being gathered. Reading and scanning large files is slow as a result. Demuxing throughput should improve on plain single-view streams without changing what is read, where frames end, or the positions the demuxer reports.

In this file, `append` copies each payload with a variable-length `memcpy`, and `ScanNextTimestampLimited` steps past each packet through `__TS_DMX__fioSkipBytes`. Both run once per packet. The copy is almost always a full 184-byte payload. Sizing it with a constant lets the compiler emit a few moves instead of a call. The variable path stays for partial payloads. The skip goes through the inline `ts_skip` used elsewhere, so that when the cache holds the bytes, stepping over them probably costs no call. The single-byte resync skip still goes through the library.

The bigger gain lies in the packet loops, not here. They get a fast path for runs of continuation packets, plus a `ts_peek` that reads from the cache directly. This file only has to match that: the skip must be the same helper as in the loops, so that reader state stays consistent between the pieces. The 184-byte branch must keep the existing grow check, the byte count update and the `pastLength` logic unchanged. A test should feed streams with full and short payloads, run the timestamp scan with and without a limit, and confirm that the positions and buffers produced match the current behaviour. It should also check scans that cross cache refills.